Reading an MTZ file now takes its content once, when the file is opened, so later passes no longer see the file on disk change. The test that proves a failed close_read leaves the object closed makes close fail by spoiling the file's machine stamp after open. That no longer fails, so the test no longer tests anything. It needs another realistic way to make close_read fail, such as the process having no file descriptors left. It should still check that a second close reports "no file open for read" and that the destructor stays silent.

Today FailedCloseLeavesTheObjectClosed copies the tiny fixture to scratch, opens it and imports FP/SIGFP. It then overwrites bytes 8–11 of the copy with 0xff and expects close_read to fail fatally about a machine stamp with an unreadable float format. After that it checks that a second close_read says "no file open for read" and that destroying the object prints nothing. With the reader working from what it took at open, rewriting the file on disk changes nothing close_read sees. The sibling test in the errors suite now expects "no error" for a file changed and removed before close. So this test's way of making close fail is gone.

The failure I can still cause is an open that cannot happen. Close probably has to open something again to read the rows, and if the process is out of descriptors every open fails. I mean to make SYS_openat return EMFILE with vantrel_testing::failing_call. That filter cannot be lifted again, so the whole scenario runs inside vantrel_testing::in_child and returns one string: the first fatal text, the second close's text and the Quiet_messages output, joined by newlines. If failing_call reports no filter, the child returns "no filter". The comparison then fails visibly instead of passing by accident.

The expected message becomes the plain "close_read - File missing or corrupted: " plus the fixture path, with no machine-stamp detail. Nothing is written any more, so I can open the fixture directly and drop the scratch copy. The data object stays scoped inside the child so it is gone before the second close and the reset, which keeps the point that the destructor does not read into dead objects. The test comment should also say the failure models running out of descriptors.